A title containing U+FFFD, the replacement character, is treated as if the code page could hold it. It is not reported among the characters the code page lacks, and the converter's silent substitute is written instead of the usual '?'. U+FFFD should be named as missing and written as '?', like every other character the code page cannot hold.

Today `encodeCharacter` encodes the mapped piece and trusts it if the result is non-empty and decodes back to the same text. That round-trip check fails for U+FFFD. The converter substitutes silently, and its substitute decodes back as U+FFFD, so the decoded text equals the input and the character is accepted. As a result, `MissingFromCp932` does not list it and `ToCp932` writes the substitute bytes where I want '?'.

Keeping the round-trip comparison alone cannot catch this, because both sides are U+FFFD. I could special-case U+FFFD in the input, but it seems better to reject any encoding whose decoded form contains a replacement character, since that is exactly when the converter has substituted. I decode once, keep the result, and check it for a replacement before comparing. The test extends the lacking string with a trailing U+FFFD. It should then expect U+FFFD to be named once in the missing set, after the surrogates, and an extra '?' at the end of the encoded bytes. The neighbouring '=' and the other characters should stay unaffected.